When a palette holds equal entries, the image shows the duplicates wrongly. The first entry comes out right. The later equal entries get 254, 253 and so on in the fourth byte, with the colour scaled down to match. Everything after the reading layer takes that byte as opacity, so these pixels come out slightly transparent and slightly darker. Every pixel should show its entry's own colour, fully opaque, whichever equal entry it names. This holds both when reading the file and in the raster built from it.

Today the reading layer makes equal palette entries distinct by using the fourth byte. In the test palette, entries 0, 1 and 2 are all 200,100,50. Entry 0 reads as 0xFFC86432, entry 1 as 0xFEC76331 and entry 2 as 0xFDC66331. The colour is premultiplied by the lowered byte, so C8 becomes C7 or C6. The idea was probably to keep a distinct value per palette index. The cost is that the fourth byte means opacity to every consumer downstream. GIMP-style palettes with repeated entries therefore render as faintly see-through, darkened pixels. I want to stop the disambiguation entirely and emit each entry as its plain opaque colour. Choosing some other marking would still leak into the word that everything else reads.

The raster built through the reading layer uses the same table, so it has to change with it. Pixel 2 there should now be 0xFFC86432, not a reduced word. Entry 3 in the test, 0xFF0A0000, stays as it is. Code that relied on the distinct words to map a colour back to its index still needs a look. With identical colours, any of the equal indices shows the same thing. The test should pin the whole four-pixel vector, so no pixel can keep a lowered fourth byte. It should also pin a raster pixel at one of the duplicate positions.